When Engine::Flush fails partway (an index key removal fails, or the record write fails), it tries to restore the old keys it already removed from the indexes. If that restore also fails, the failure is silently dropped and the caller only sees the original error. The index is then quietly missing the record. The returned error should say which index lost the key and that it needs a reindex.

Flush removes each changed record's old key from every index whose key differs, remembering the positions in `removed`. It then writes the record. If a remove fails with anything other than kNotFound, or if WriteRecord fails, it reinserts the old keys for the indexes in `removed` and returns the original status. Each reinsert result is cast to void. So a failed put-back leaves that index lacking the record with no trace in the error. The comment above already says the missing record is something "a check names and a rebuild mends". The user should be told that is needed.

I'll fold the two duplicated rollback loops into one local lambda, `put_back`. It takes the failing Status, copies its Error, and tries each reinsert. For every one that fails, it appends to the message the index's path, the reinsert's ToString, and a hint to run "qnbdbf reindex". It returns the augmented error. That keeps the original kind, so callers that branch on kind still work, and it gives one place for the rollback logic. A test with fault injection should make the record write fail and then make a reinsert fail. It should check that the returned message names that index path and the reindex hint. When every put-back succeeds, the message should be unchanged.